The quality benchmark misses two ways a correction can spoil a photo. First, it takes a scene's own strong colour, such as brown pinecones or red raspberries, for a cast and "removes" it. Second, the lift brightens the darkest parts into a grey haze, as on a night sky. Today it reports only clipping and the shift of neutral and skin areas, so neither problem appears. The benchmark should report both, in its text table and in its JSON output, so the threshold tests can hold the defaults to them. The first-release defaults it compares against must keep behaving as they did.

Right now `Measure` records four things for each case: new highlight clipping, new shadow clipping, the colour shift of near-neutral pixels and the colour shift of skin tones. It adds cast removal when the case has a goal. `Table` and `ToJson` print exactly those. None of them catches a saturated subject whose colour moves, because such pixels are neither neutral nor skin. None catches lifted blacks either, because shadow clipping counts only pixels pushed to the bottom, and haze moves pixels the other way.

For the first gap I can reuse the existing `ColourShift` machinery with a third predicate, `IsSaturated`, next to `IsNearNeutral` and `IsSkinTone`. That gives a mean CIEDE2000 and a cover percent for saturated pixels, comparable with the other two columns. For haze I want one number per picture that rises when the blacks are lifted: the lightness of the darkest 1 % of pixels, taken before and after via a `DarkestLightness(picture, 1.0)` helper. Reporting both values rather than a difference lets a test skip photos whose blacks were already high and were meant to be lifted. I still need to confirm that `IsSaturated` and `DarkestLightness` sit in the measuring code, and add them if not. The `Result` struct also needs the fields `saturated`, `darkBefore` and `darkAfter`.

The table header gets a "saturated dE (cover)" column and a "dark 1 %" column, printed as before>after. The longer row no longer reliably fits in 256 bytes, and the summary string at the end can be long, so I raise the line buffer to 320 so `snprintf` truncates less. In JSON I add "saturatedShift", with the same two keys as the neutral and skin objects, and "darkestPercentLightness" with "before" and "after". The error row stays as it is.

`FirstDefaults` needs care. The settings code now probably leaves the shadow floor undecided by default (`kMeasured`), and `CorrectInOnePass` maps that sentinel to `kDefaultShadowFloor`. The first-release baseline should not pick up a measured floor if some path treats the sentinel differently. So I pin `s.shadowFloor` to `kDefaultShadowFloor` alongside the other first-release values. That keeps the comparison column meaning what it did.

Edge cases: a picture with almost no saturated pixels gives a tiny cover percent and a noisy mean. The cover column is there so a reader can discount it, and tests should condition on cover where it matters. The darkest-percentile measure on a shrunken copy can move by about a unit of lightness from resampling alone. High-key photos whose darkest 1 % is already bright are legitimately lifted, so a haze check has to be limited to dark originals.

The threshold tests should pin these down. For every case whose darkest 1 % starts below L* 25, the value after should rise by no more than one unit. The night ferris-wheel sample should hold within half a unit for both auto and correct. A separate test on the one-colour scenes should keep the saturated-colour shift caused by cast removal within a small bound. The suite should also load the extra quality samples, so its case count changes.